The scripted run for shift 11 ("emergency_c4", hand over splints and gauze within 10 seconds) expects the win partway through the shift. The game actually awards it at the shift's end. The day's entry should expect an end-of-shift win, like the "never fetch two alike" day, so the check matches real play.

The entry for day 11 gives a 700-long shift, desk clicks at 580, 620 and 650, and 660 as its last field. Neighbouring entries that are won at the shift's end, such as the "NEVER FETCH TWO ALIKE IN A ROW" day, use 0 there. So 660 probably names an expected mid-shift win moment, and 0 means the win comes when the shift closes. My understanding is that the desk click that checks the last wrists out comes while the closing notice shows, so the results follow at once rather than at 660.

I'll set the field to 0 and extend the comment to say why this day is won at the end. I'm leaving the click schedule alone. Pulling the clicks earlier to force an early win would stop the run from matching how the day is actually played. The test should still pin down the 49 points and the star, and that the results appear right after the closing click, with no earlier win.